Printing a large matrix is slow. Every cell goes through the number-formatting call with the same pattern, so the pattern is read and checked again for each of what can be a million cells, and each cell's text is built separately before it is copied into the output. I want a pattern read once and then applied to many numbers, with each cell's text written straight into the output buffer. The results must match the existing per-number formatting exactly, errors included. A printed vector or matrix should raise any pattern error at its first cell, just as it does today.

Today `format_number(x, pattern, locale)` is the only entry point. Each call reads the pattern into its sections, checks it (run-time error 5 or 7), and produces a fresh string. `append_cell` calls it for every element, so printing a vector or matrix repeats that pattern work per cell. The digits come from the exact decimal expansion of x. I plan to take them from a correctly rounded `std::to_chars` a few places past the shown digits, and to use the full expansion only when the text lands exactly on half a unit, as 2.5 does with "0". The header comment should state that, and format.cpp should carry the argument for why it is exact.

I'll make the pattern into an object: `NumberFormat`, built from the pattern, which raises 5 or 7 at construction. Its `append(text, x, locale)` raises 6 and leaves `text` untouched on failure, and `format` wraps it. I'll keep `FormatSection` forward-declared so its layout stays in the .cpp file. That means the destructor and the move operations must be defined out of line. A hidden cache keyed on the pattern string is the other option, but it would still hash the pattern for every cell and would hide ownership. `format_number` becomes `NumberFormat(p).format(x, loc)`, so the two cannot drift apart.

The printed cell is read back to check it is a number. A `digits_only()` flag, true when no section has a literal, "%" or ",", lets that check take a cheap path. `append_vector` and `append_matrix` should build the format at the first cell, so their errors match what `append_cell` raises there. The tests need to pin down a few cases. A currency sign that a number's text can start with must be read as a sign. DBL_MAX with "0.0E+00" shows 1.8E+308, which reads back out of range and gives error 6. "#.#" turns 0 into a bare ".", which gives error 13.